Today the open deck belongs to the main window. The other panels, the edit history and the name lookup all have to reach into that window to see it. The shell also has to tell the edit history by hand which file is open each time it is analysed. Panels learn of a change through two separate window signals, one for an analysed deck and one for a failed one, and they rely on the order of those connections. I want the open deck to be one shared thing owned by the application. Every part, the main window included, should follow it directly, so the wiring is simpler and harder to get wrong.

At present the Application builds the session and hands it to the edit actions, the name finder and the main window. The main window keeps its own MasterModel, and every deck panel is built from master.model(). The card browser is the odd one out and is built from the raw session. Whenever the window analyses a deck, the shell reacts to deckAnalysed by calling edits.followDeck with the window's openDeckPath and whether DName is non-empty. followDeck then connects each panel to both deckAnalysed and deckCleared. The charts panel does the same. So the open deck is really the window's private state, and everything else reaches it through the window.

That is the cause of the awkwardness. The shell relays the path into the edit history. Each panel needs two connections to one window to learn one fact, that the deck changed. The order in which "the history sees the new state before any panel" holds depends on a lambda being connected before the panels are. The window also owns the model, so nothing can exist independently of it.

My plan is to lift the open deck into a document object that the Application owns. It is constructed from the session and the platform before edits, names and master, and all three take it instead of the session. The main window keeps a MainView obtained from document.view(). The panels (deck, browser, draw odds, sample hand, compare) are built from the document. followDeck becomes a single connection to the document's changed signal. I considered the alternative the code itself suggests: keep MasterModel in the window and just merge deckAnalysed and deckCleared into one signal. That would still leave the relay into the edit history and the browser's separate path to the session, so I am not taking it.

The subtle part is ordering. The old comment says a failure must empty every panel before its message shows, so changed has to be emitted before the analysis reports errors. The main window connects to changed in its own constructor, which puts it ahead of the panels added later in addPanels. That matters because panels read what the window shows. The edit history, with its undo/redo buttons, now follows the document on its own; I still need to check that DeckEditActions hooks itself up so its state is current before panels refresh. It is probably constructed before master, which helps. The header also has to declare document after session and before edits, names and master, because members are initialised in declaration order. The card-line handler in the shell should read document.view().CardListEntries() rather than going through master.

Other things change along with this. MainWindow's constructor now takes the document. Its openDeckPath becomes document_.path(), and showList's callback receives the view and the card database. ChartsPanel checks document().isOpen() and reads document().analysis(). The deck_host include and PlatformDeckHost go away from the window. Any remaining users of deckAnalysed, deckCleared or master.model() still need a look.

Tests should pin down a few things. Opening a deck refreshes every panel once through changed. A failed reload empties the panels before the error message appears. Undo and redo follow the open path without the shell relaying it. Selecting a card line picks the right entry from the document's view. Reload stays disabled while no path is open.